When a program records itself, the start-up code reads the descriptor number from the environment with atoi. Text that is empty, negative, too large or followed by junk still becomes some number, and the recording is handed to that descriptor. The exit line depends on a pid smuggled through a pointer cast. The descriptor should be accepted only when it is a clean, in-range number, with no recording otherwise. The exit-line check should stay as simple as it is.

Today begin_own_recording takes the fd string from the environment, removes the variable and calls hand_down_recording(std::atoi(fd), ""). atoi returns 0 for non-numeric text, so garbage makes us record onto descriptor 0. A value past int range has undefined behaviour, and trailing characters are ignored without notice. I'll use strtol with an end pointer. I reject the value when no digits were consumed, when anything follows them, or when it is negative or above INT_MAX, and in those cases I return before anything is recorded. That needs <climits>. The shared parser in the other file drops sscanf for a strict decimal check with an INT_MAX bound, so both readers will agree except that only strtol allows leading whitespace and a '+' sign. A pure digit scanner here would also work, but strtol is enough for a single int. Note that strtol still allows leading whitespace and a '+' sign.

The exit hook passes getpid() through on_exit's void* by casting to intptr_t and back, which is awkward. I'll keep the pid in a file-level g_recording_pid, set just before registering, and pass nullptr. A forked child still won't emit the exit line because its getpid differs. The header write's ignored result becomes an explicit named variable with a comment, since losing the header is acceptable. Tests should check that values like "", "3x" and "-1", and one just past INT_MAX, produce no recording. A valid fd should still get a header and an exit line. A forked child that exits should write no exit line of its own.